On a form with a control that checks its value on exit, such as a date field, an impossible entry traps the user. Clicking Cancel first tries to leave the field, the check refuses, and the form cannot be abandoned. A cancel click should discard the input the way Esc does. Tab should still reach the button and run the check on the way. Other buttons should act only if the field actually let go.

Today TButton inherits TakesClickFocus, and SetCancel only stores FCancel. FocusPolicy gives any tab-stop control StrongFocus, so a mouse press on Cancel first moves the focus out of the field. That runs the exit check, which can refuse. I want a cancel button to take no focus on a click: TakesClickFocus returns !FCancel. FocusPolicy then has to separate tab focus from click focus, giving TabFocus when a control is a tab stop but does not take click focus. Because the policy now depends on FCancel, SetCancel must move out of line and reapply the policy to an existing widget.

Other buttons have a separate gap. The press already moves the focus before the button sees it. So in WidgetEvent, on MouseButtonPress, if the focus now sits on another widget in the same window, the field has probably taken it back and I swallow the press. Memos should also stop eating Tab so the keyboard can reach the buttons. Tests should pin down three things. A cancel click with a bad date closes the form. Tabbing to Cancel still runs the check. An OK click after a refused exit does nothing.